The AVI File dialog remembers its last confirmed settings in a hidden process-wide global. Every test that touches the state-animation or AVI options dialogs has to reset that global by hand, or one test's settings leak into the next. Nothing says who owns the record. The settings should belong to the application for the run and be handed to the dialog by whoever opens it. A dialog opened without such a record should offer the defaults and remember nothing, and no global should need resetting.

Today avi_last_settings() returns a function-local static AviLastSettings. CAviOptionsDlg::LoadLastSettings copies it in when kept is set, and SaveLastSettings writes the dialog's settings back and marks it kept. Because the record is global, the state-animation tests and the AVI options fixture clear it in SetUp, TearDown and at the start of each run. That is fragile, and it hides the dependency. I want the application to own one record and pass a pointer down the chain that opens the dialog.

So CAviOptionsDlg gets a lastSettings pointer that defaults to null. With null, Load leaves the defaults in place and Save returns 1 without storing anything. Both hosts need a LastAviSettings() virtual that returns null by default: the state-animation dialog's host interface and the editor's host interface. The editor's adapter forwards to its host, and the frame returns a pointer set through SetLastAviSettings, which the application probably supplies from its own member. Threading a pointer through matches how AviDirectory() already works, so I reuse that pattern rather than inventing a new service.

In this test file the FakeHost gains an AviLastSettings member and an override that returns it. The manual resets go away, since each FakeHost starts fresh. The run test should check that host.lastAvi.kept becomes 1, so the confirmed settings land in the host's record. The options-dialog tests should confirm that a dialog with no record offers the defaults and that saving from it leaves another record untouched.